The device builds the note-on message in two separate places, for a chord's strings and for a chained arpeggio or open-string step. The timed monitor line ("10: 90 40 64") is also formatted separately by the recording output and the live monitor. These copies can drift apart. Each should have one definition, so every note-on and every monitor line comes out the same.

Right now `chordMessages` and `chainNote` each spell out `shortMessage(kNoteOn | channel, note & 0x7F, velocity & 0x7F)`. If the channel, the velocity or the masking ever changes in one place, a chord and an arpeggio of the same note would send different bytes. I'm moving that expression into one private const member on `MidiDevice`, not a free function, because it reads the device's `channel` and `velocity`. Both callers keep their own guards: `chordMessages` only emits a note-on for strings that aren't `held`, and `chainNote` still returns nothing when the note is below zero.

The timestamp prefix is duplicated in the same way. `RecordingOutput::monitorText` divides the microsecond count by 1000, while `MonitorOutput::send` does a `duration_cast` to milliseconds. I'm adding a timed overload of the free `monitorText` and having both use it. For non-negative times the two approaches truncate the same way, so the output shouldn't change. Tests should pin down that chord and chain note-ons are byte-identical for the same note and velocity. They should also check that the timed recording text still reads like "10: 90 40 64".